In a Windows high-contrast scheme, the sound settings page still draws its diagram in the design's own fixed colours. Under a white-on-black scheme those lines and texts can vanish or clash with the background. The diagram should follow the system's scheme colours when high contrast is on, and keep the design's colours otherwise.

VoicePage::OnPaint today hands VoiceDiagram::Paint only the DC, the layout scale, the regular font and the switching-group caption. The diagram therefore cannot know whether high contrast is on, and probably paints with its hard-coded design colours every time. The page context is gaining a highContrast flag, set by the main form from the system setting and refreshed on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The navigation bar and the coloured labels on Page already check that state. The simplest consistent step is to pass ctx_.highContrast into VoiceDiagram::Paint so the diagram picks its colours in one place. Each page reading the system setting for itself would split the decision away from the form, so I'm not doing that.

VoiceDiagram::Paint needs the extra parameter. Inside, it should probably choose colours through ui::SchemeColour, as the other files do, and keep the normal look when the flag is false. Repainting after a scheme switch depends on the form's RedrawWindow over all children, which still needs a check for this page. A test should set a white-on-black scheme and confirm no design colours remain in the diagram, and that the normal scheme still shows them.